The world can only blow wind over a region's grass if it knows the concrete ground type, because the base ground interface has no wind hooks. Wind should be requestable on any loaded region's ground through that interface. Grassless grounds should quietly ignore it, as they already do for grass displacement.

LevelGround already has a no-op virtual DisplaceGrass, so callers holding only a LevelGround pointer can disturb grass. The grass-bearing ground subclass declares CreateGrassWind and RemoveGrassWind as its own virtuals, so they are not reachable through the base. The world wants to walk its loaded regions, fetch each level's ground and hand it a wind translated into that region's space. To do that it needs these two calls on the base. I add both as empty virtuals beside DisplaceGrass and forward-declare PhysicsGrassWind, so the header stays free of that include. The subclass's declarations then become overrides, and the compiler checks that their signatures match.

Empty defaults fit better than pure virtuals. They keep grounds without grass, and test doubles, free of boilerplate, which is the same policy DisplaceGrass follows. A recording ground in the tests should confirm that each loaded region receives the wind in its own coordinates with its own region set. It should also confirm that the remove call reaches every ground.